An application socket only limits each single wait: the first byte of a line may take up to the read time-out, and every later byte up to the read-line time-out. A peer that sends a byte just before each wait runs out can keep a request, or its header and body, going with no end and hold the connection. I want a way to limit one whole exchange, so that after a set span every further read fails with the Timeout error. Line reading should also behave the same as in the rest of the library.

ZApplicationSocket currently reads lines with its own loop. NextByte serves the un-read buffer first and then the socket, PutBack returns the byte it just took, and the .cpp keeps its own kBackspace and kDelete constants for line editing. Read takes bytes from the un-read buffer, or calls ZTCPSocket::Read with the socket's read time-out when the buffer is empty. Every limit applies to one wait, and the next wait starts a fresh clock. So a slow peer that keeps each gap just under the time-out can stretch a request for as long as it likes. Nothing limits the total.

I want an absolute deadline that applies to every read. SetDeadline(span) records a Clock::time_point on std::chrono::steady_clock, so changes to the wall clock cannot move it. A negative span counts as zero. ClearDeadline turns the deadline off, and IsPastDeadline reports whether it has passed. I could have used a timer or a watchdog that closes the socket, but the class is used by one thread at a time. Shortening each wait inside that thread is simpler. ReadWithin saves the socket's read time-out, sets it to WithinDeadline(timeout), reads, and then restores the saved value. It takes the time-out it receives by value because that time-out may be the socket's own, which SetReadTimeout is about to change.

The edge cases are mostly about rounding. WithinDeadline rounds the time left up to whole milliseconds and adds one, so a wait cut short by the deadline ends after the deadline and not a moment before it. Even so, the clock can read just before the deadline after such a wait. For that case ReadWithin sets deadlineReached when a wait it shortened ends in Timeout, and IsPastDeadline checks that flag as well as the clock. A requested wait of -1 (no limit), or one at or above ZInfinite, is also cut to the time left. A wait that fits inside the time left is not changed. When the deadline has passed, Read and NextByte both report SetResult(Timeout, ETIMEDOUT) without waiting.

While I am in this code I want to stop keeping a second copy of the line editing. The class will also derive from ZLineReader. It supplies ReadLineChar(first), which applies the first-byte or the later-byte time-out, and UnReadLineChar. ReadLine then calls ReadLimitedLine with maximumLineLength. The line reader may give back a byte that is not the one just taken, so PutBack now takes the char, and the local backspace and DEL constants go away. UnReadFirst puts text in front of the bytes that have not been read yet, for callers that need to put a whole piece back ahead of what is still buffered.

Outside this class, the owners need to change. Probably the HTTP server sets a deadline when a request starts and clears it once the body has been read. That code still needs a look, including any place that keeps the socket open between requests, because a deadline that is never cleared would fail the next exchange.

Tests should check several things. A peer that sends one byte at a time, each within the read-line time-out, gets Timeout once the span has passed, and IsPastDeadline is true at that point. The socket's read time-out is the same after a shortened read as before it. A zero or negative span fails the next read that has to wait. After ClearDeadline, reads behave as before. UnReadFirst text is read before bytes that were un-read earlier. Backspace, DEL, the line ends, continuation and the too-long flag still behave as before when lines are read through ZLineReader.